The image generator only writes the toolkit's pieces under GUIImages, so the world views have no pictures of their own. The map needs a grid dot, an island and a ship blip. The bridge view needs bow-on pictures of an island and a ship, plus a sea texture to show once the ship is sunk. These should come from the same generator as 24-bit BMPs under images/. They must obey the icon rules: transparent keys, the name drawn over the top, and one shared horizon. Then the views look right and the pictures can be rebuilt instead of hand-edited.

Today the generator's picture table lists only GUIImages files: buttons, corners and slider parts. The Canvas can already do several things. It fills rects, ellipses and circles with a paint, sets single pixels, and blends antialiased edges towards a background colour through its cover routine. It also has mix, solid and vertical_gradient paints. That is enough for rounded toolkit pieces. The island hill, the ship's flared hull and the wave arches need two more things: filled polygons and arbitrary curved regions.

I'll add a polygon method that takes corners in pixel-edge coordinates. It takes a floor/ceil bounding box of the corners and uses the even-odd crossing test as the containment function passed to cover. For the hill and the crests I'll add a small templated shape method that forwards any containment lambda over a given pixel box to cover. The other option is making cover public, but a thin named entry point keeps the drawing API uniform. Every new picture uses the sea colour as its background, because the views are washed in it and the antialiased edges should blend into it, not into magenta.

The object pictures have constraints that come from how icons are drawn, and they are easy to get wrong. Black is keyed out like magenta for the image part of an icon. So the darkest lines use a dark grey, and no paint may come out as pure black. The icon lays the object's name, a 12-row line of white text, over the top-left of the picture. So the top 13 rows stay transparent, which leaves a gap for descenders, and the symbol hangs below them. The symbol also starts one column in, so that a selected icon's halo, drawn one pixel up and to the left, shows on its left side as well.

The bridge view probably places picture tops at row 6 of its 50-row height. Both front pictures therefore share one height and put the foot of their symbol on the last row, so the island and the ship stand on the same horizon. With that height the symbols end around row 32, clear of the bearing labels from row 37. The map island goes out under the name arrow.bmp. The name is unclear, but the map view probably already loads it, so I keep it rather than touch the loader. The island is shaped from three overlapping lobes in sand, shore and green layers, so that it can't be mistaken for the round blip.

The grid dot is drawn with no colour key, so all nine pixels must be opaque. Its corners are plain sea and its edges fade into the sea, which makes it read as round. The wave tile is 20 by 10, which divides the 200 by 50 view. Each crest is a cosine arch. To keep the tiles seamless wherever the crests sit, I draw every crest again shifted by a whole tile in each of the nine directions and clip to the tile. A crest that leaves one edge then re-enters from the opposite edge. Two staggered rows keep the coverage sparse, so the sea still shows through.

The resource tests' loader needs to accept a folder other than GUIImages. The tests should pin down the layout rules. No object picture may contain black. Nothing may be drawn in the top 12 rows. Something must be drawn below row 12. Each picture must fit at row 6 inside 50 rows. The island and ship feet must be equal. The dot must contain no magenta. Every wave pixel on a tile edge must continue in the neighbouring tile, and the crests must cover less than half of the tile.